When the editor opens its windows, no compile log window is created, and the tool box's compile button does nothing connected to the floor view. Users should be able to press that button to compile and see the results in a log window, owned with the other editor windows.

Right now OpenWindows creates the floor view and the TForm1 tool box, shows both, and then, inside a try block, attaches them to the editor and builds the tool box. The compile log form is never constructed, so there is nowhere for compile output to go, and Button6 on the tool box is left unwired. I want the EditorWindows struct to own a TCompileLog, parented to the floor view like the tool box, and I want the button hooked up before the editor attaches the windows.

I'll put the connection logic in a separate compile_loop_wiring header as WireCompileLoop, taking the editor, the tool box, its Button6 and the floor view. That keeps this file an assembly point and lets the wiring be tested without creating every window. I'm not showing the log up front; it probably appears when a compile runs. EditorWindows needs a compileLog member. A test should check that pressing the button starts a compile and that the log gets the output.